The PTY input queue's limit is only tested for the case where earlier writes are still waiting. A single paste larger than the limit, sent while nothing is queued, also has to be refused with the usual "Failed to write to PTY: " error and must not be queued. A paste just under the limit must still arrive whole. Both behaviours should be pinned down by a test.

The existing test checks that once input is queued past the limit, the next write is refused and the queued data reaches the child unchanged. It does not check a single oversized write against an empty queue. A check written only as "queued plus new exceeds the limit" should cover that case, but a check that only looks at what is already queued would let one huge paste through. I'm not certain how PtyWriter counts this, so a test should settle it. I need one case just above kMaxQueued and one just below it, so the test pins the boundary and does not only show that large writes fail.

I'm writing it like the neighbouring test. The shell switches to raw mode with no echo, prints READY, and spins until a "go" file exists, so the queue cannot drain early. Then it execs head -c for exactly the size of the under-limit write, sending it to a file. I write kMaxQueued + 1 bytes and expect a refusal with the prefixed error. Next I write kMaxQueued - 1 bytes, which must succeed. Then I create the go file and wait for exit. The received file must equal the under-limit string exactly. Anything extra or different would mean the refused bytes were queued or the accepted ones were corrupted. Since head reads exactly that many bytes, any leaked 'o' bytes would show up as content that differs.